The screenshot program builds every dialog of the main window by hand in its main function. For each of the project editor, task editor, time entry editor, new-folder dialog, deletion window, options dialog, column chooser and master tables editor, it creates the dialog, hides it and stores it in a Dialogs struct. The real program has to assemble the same set. Two copies can drift apart, so the screenshots may stop showing what users actually get. The screenshot tool should put its window together the same way the program does, from one shared place.

Right now main creates a TTMSForm1 and a Tdm. It then fills a Dialogs struct one dialog at a time: TForm3, TForm5, TForm6 and TForm11 are built with the data module and the window as parent, TForm12 also takes the data module, and TForm4, TPRDelete and TForm7 take only the window. Each one is hidden straight after creation, and the struct goes to window->attach. Because of this, the screenshot tool has to include the header of every dialog and repeat what the program does when it starts. When a dialog is added or gets a different constructor, this file has to be edited as well, and if someone forgets, the screenshots differ from the real program without any error.

I want one helper that takes the Tdm and the main window and returns a filled-in Dialogs, and both the program and this tool should call it. A local helper in this file would only shorten main and would still be a second copy, so that is not the way. The helper gets its own header, which here replaces the includes for the options dialog, column chooser, master tables editor, project dialogs, task editor and time entry editor. The helper has to keep the current behaviour: each dialog gets the window as parent, so the window still owns it, and each is hidden right after it is made, so nothing flashes on screen before the window shows. The program's own startup code probably builds the same set and should move to the helper too, but I still need to check that.

As a test, the screenshot run should produce the same pictures as before. Every dialog it captures still has to be reachable through the window after attach.